When an export finishes, the export form stays locked until the whole runExport call returns. The export, browse and cancel buttons stay disabled, the directory field stays read-only and the JPEG progress frame stays up. That lasts while the user is asked for an archive name and while result messages show. The controls should come back, and the image frame return, as soon as the exporter itself is done.

Right now runExport declares a local Restore guard whose destructor re-enables m_cmdExport, m_cmdBrowse, m_cmdCancel and m_chkDicomDir, clears read-only on m_txtExportDir, swaps m_frmExport back to m_frmImage for JPEG, and clears m_running. Because it sits at function scope, it only fires when runExport returns. Everything after the exporter finishes runs with the UI still in its busy state: setting m_zipCode to ZipMade, the archive step, which probably prompts for a name, and any messages. The user faces a modal prompt over a form that looks frozen, and for JPEG the progress frame stays up behind it.

I'll keep the guard rather than call the restore code by hand after exporter.run. The guard still covers an early exit or an exception out of the exporter. I'll move it into a block that wraps only the inner ImageExport scope, so it fires right after the exporter is destroyed and before m_zipCode is set. The exporter still goes out of scope first, so restore runs after it is torn down. One thing to check is whether any code after the block relies on m_running still being true. I'll probably have to read the later zip and message code for that. A test should check that the buttons are enabled and m_running is false when the archive-name prompt appears, and that the JPEG frames are already swapped by then.